Every dialog that asks the device for its ID turns the answer into a model number its own way. Some use a silent-device sentinel, others mask to a byte. A failed query should reliably mean "no model" everywhere, with one shared rule.

Today, startCode in this download dialog calls RS232_GetDeviceID and maps a negative result to a local NO_DEVICE_ID of 255 before calling DCSS_ConvertModelID. The readout and upgrade dialogs carry their own copy of that constant. Other callers pass id & 0xFF instead. That probably gives the same 255 for -1, but only by accident of the bit pattern. Each caller also decides separately how to read a failure. I want this rule in one place, so I am moving it into the dcss module as DCSS_ModelOfDeviceID, which takes the raw int and returns a model or a negative value.

All the local NO_DEVICE_ID constants go, and every caller switches to the new function, including the identify, read and details paths. Whether the query can ever return values above a byte still needs a look, since masking and casting would treat those differently. A test should pin down that a known ID such as 0x4E maps to its model (3) and that -1 gives -1, meaning a failed query names no model.